The PubSub device class exposes a large set of public read-only accessors in its public interface, such as the namespace index table, the MQTT client presence and the loading state. They exist only for tests and diagnostics, and they widen what production code can reach. Tests, the benchmark and the fuzzer still need to read that internal state, so the accessors should stop being public without losing that access.

Right now COpcUaPubSubDevice declares about twenty public inline views, including HasMqttClient, IsLoading, DeletionState, NamespaceIndexTable and StatusWord, under a "for tests and diagnostics" comment. They read private members directly, and any caller can use them. I want them gone from the public surface. I could make them protected or private and friend every test fixture. That would mean friending many unrelated classes and the fuzzer's free function. Instead I'll add one friend struct, PubSubDeviceProbe, in tests/support, with static functions that take the device. ChildCount stays as a private member because the device probably uses it internally.

Every caller has to change to the probe form and include its header. That covers the connection fixture, the child-routing, subscriber-output, JSON, MQTT, announcement, other-task symbol and structure-connection tests, the benchmark environment and the fuzzer loop that polls IsLoading and DeletionState. Behaviour should be identical. The existing tests that assert on the namespace table and HasMqttClient are enough as the check, along with confirming the build has no leftover calls like dev->HasMqttClient.